The diary proof helper depends on the whole database class. It includes its header, borrows its translation context for its messages, and carries a copy-and-prove routine that belongs with the database's proof of a file. The helper should stand on its own with its own translations, so the dependency runs one way.

Right now DiaryProof includes bxsqldb.h for two reasons besides the `BXSqlQuery` that `unreadTables` reads. One is the `BXSqlDb::Proof` type in `provenCopy`. The other is that every message in the source goes through `BXSqlDb::tr`. `provenCopy` copies a file with DiaryFiles, calls `BXSqlDb::proveFile` on the copy, and removes the copy when either step fails. It is really the database's own operation, a copy plus `proveFile`, so I'm moving it onto BXSqlDb as a static next to `proveFile`. The body stays the same but calls `proveFile` directly. The proof source then needs diaryfiles.h.

To translate without BXSqlDb, I'm giving DiaryProof `Q_DECLARE_TR_FUNCTIONS` and switching its `tr` calls. The header then includes QCoreApplication instead of bxsqldb.h and drops the WorkProgress forward declaration. The source now includes bxsqlquery.h for `unreadTables`. This changes the translation context of those strings, so existing translation files probably need regenerating. Callers of `DiaryProof::provenCopy` have to switch to `BXSqlDb::provenCopy`. A test should check that a failed copy or a failed proof leaves no copy or journal behind and gives the reason.